The sources are not formatted the same way. Some lines run past the column limit, and wrapping, one-line function bodies and aligned case labels differ from file to file. I want the whole codebase put into one consistent formatter-driven style so that reviews show only real changes, not layout noise.

In this test file two statements stand out. The percentile index computation in Score is a single long line. The printf of the per-phrase row breaks its arguments at a place that differs from where a column-limit formatter would wrap. Neither is a behaviour problem. The point is to match the style the rest of the project is being brought into, which probably uses a wide column limit with continuation indentation. That is why I rewrap the index expression after the assignment and refill the printf arguments up to the limit instead of hand-tuning them.

I keep the change purely whitespace. The clamp to sorted.size() - 1, the ceil(p * size) - 1 index and the format string stay exactly as they are, so the printed table is byte-for-byte identical. The other files get the same treatment. No new test is needed: the existing PhraseAccuracy test should still build and report the same numbers.